Appending to a file through an age layer, and recovering a damaged file, currently write a temporary file and rename it over the original. The rename swaps the inode, so owner, group, mode, ACLs, extended attributes and hard links can be lost. A write after a sync flush rewinds over the last age chunk that flush sealed and seals it again under the same key, and a crash during that rewind can destroy data that was reported synced. The rewritten data should go back into the file's own inode, synced data should never be at risk, and a writer that dies partway should leave something recovery can finish.

Today two paths write beside the file, and a third rewinds the file itself. An append under an age layer has openRewrite create `h.tempPath` with makeTempBeside(h, ...), copy the old data in, and let replaceByTemp rename it over the original at close. `syncAsked`, set by a sync xiopflush, makes that rename also sync the directory. Recovery's openTarget creates the same kind of temporary file and tries to give it the file's mode and owner with fchmod and fchown. It ignores EPERM from fchown, so an unprivileged recovery quietly changes ownership. The third path is a write after a sync flush: reopenAgeTail rewinds the file over the sealed tail and reopens it so the next chunk overwrites it in place.

Each of these causes a problem. The rename produces a new inode, so owner, group, mode, ACLs, extended attributes and hard links are only as good as what we copy by hand, and some of them we do not copy at all. The rewind breaks the layer's rule that a chunk is never sealed twice under one key. It also overwrites bytes on disk that a sync flush already promised were durable.

I want a single mechanism for all three. The handle writes into a copy beside the file, under a fresh file key in the age case, and keeps the real file open as `h.target`. When the copy is complete, finishCopy fdatasyncs it, renames it to a durable name, and syncs the directory. It then writes the copy's bytes into the target from offset 0, truncates the target to that length, fdatasyncs it, removes the copy, and syncs the directory again. After that the handle keeps writing in the target, at its end. Since the inode never changes, its metadata and links stay. Until finishCopy runs, the file on disk is still the complete one the last sync left. The cost is rewriting the file's chunks for each write after a sync flush. I accept that, because reusing a key is not an option.

Crashes need a clear split between incomplete copies and complete ones. An incomplete copy is named ".vaskIndex.tmp.<name>.XXXXXX" and is simply removed. A complete copy gets the ".done-" suffix plus the target's decimal inode number, and finishLeftoverCopy finishes the copy-back only for the file whose inode matches. The suffix also means a durable name no longer ends in a dot and six characters, so it cannot be mistaken for an incomplete one. The name is cut to 200 bytes so the longest form still fits NAME_MAX. The destructor must keep a durable copy and remove only an incomplete one. Any failure after the rename leaves the durable copy in place for recovery.

Several other places change with this. makeTempBeside becomes a function of path, name and descriptor and sets mode 0600, since the copy no longer needs the file's metadata. `syncAsked` goes away, because xiopflush with sync calls finishCopy whenever a target is open. reopenAgeTail becomes a rekey into a copy followed by retargeting the pipeline's file. openTarget opens the physical file for writing and compares st_ino and st_dev with the descriptor it checked, returning EAGAIN if the file was replaced in between. openRewrite now fails when the old file cannot be opened, so that every failure happens at open time. The close path also needs to call finishCopy, and that part still needs a look.

Tests should cover the following. An append under age keeps the inode number, mode, xattrs and a hard link. Sync, write, sync, close decodes correctly, and no chunk repeats a key. A process killed after the durable rename is repaired by recovery, while an incomplete copy is only removed. A very long file name still gets a copy. Recovery refuses a file that was swapped during the check.